When a picture is copied into place and the disk fills up, the copy stops early without complaint, leaving a truncated file. The picture box then points at that broken copy. A failed copy should report the real reason, and the type should keep its previous picture.

Today copyReplacing reads 64 KiB blocks and writes each with out.write. If the returned count is short, it only breaks out of the loop. After that it checks in.error(), and the rest of the function probably commits the output, so a half-written file can pass as a success. A full disk or a file-size limit usually accepts part of a block silently. Only the next write on the remainder fails and sets a meaningful error. So I keep writing the rest of the block until write returns zero or less. At that point I take errorOf(out) before calling cancelWriting, because cancelling would probably replace the error with a different one. Then I return that error.

In choosePicture, once the error message is shown, execution currently falls through to box->setText(fileName) and records a picture that was never copied. I return right after the message so the box keeps its old value. A test should simulate a short write and check both the reported error and that the box text is unchanged.